When a list of replies hits the response size limit together, the UI stalls. The bytes come in one block per reply that is copied whole each time it grows, on the UI thread, for every reply at once. Up to a megabyte per reply can arrive in one turn of the event loop. Freeing the bodies of replies that reach the limit together also lands in one turn. The size bound must still hold, but a single turn of the UI loop should cost about a megabyte of copying across twenty flooding replies, not tens of megabytes.

Today ReplySizeLimit keeps the body in one QByteArray, m_held. The takeInto helper resizes that array by whatever bytesAvailable reports and reads straight onto its end. So each growth can reallocate and copy everything held so far, megabytes at a time on the reading thread, once per reply. kReadAheadBytes is 1 MB, which caps Qt's read-ahead. It also means a single arrival can hand the owner a megabyte, and twenty replies make that twenty. When replies end, their bodies are freed wherever the owner drops them, and giving back a body at the limit takes time per megabyte.

I'll hold the body as a QList of pieces plus a running byte count. Each new piece is sized like what is already held, clamped between kFirstPieceBytes and kLargestPieceBytes and to the room left under maxBytes, with at least kFirstPieceBytes of room. Each piece is filled to its capacity before the next one starts, so every byte is copied once. The pieces are joined only when the body is taken, and a single piece comes back without a copy. I could have just reserved maxBytes up front, but that commits the full limit for every small reply. Dropping kReadAheadBytes to 64 KB bounds what one turn takes per reply. Because Qt stops reading while it holds what it cannot hand over, the overall bound still holds. A new letGo releases the held pieces, a large body on a pool thread; the holder object's destructor calls it, and takeHeld resets the count when the pieces are moved out. Edge cases: a read that returns 0 must end the loop, and a piece's capacity may exceed what was reserved.

The flood test server needs to listen on an address of my choosing, probably so that many replies can run in parallel on distinct loopback hosts. The /proc/net/tcp lookup therefore has to match the address as well as the port. The tests should pin down that the kernel queues show Qt stops reading at the bound, that the body is intact when taken, and that the UI thread's turns stay short while many replies flood.